Filer code depends on a global "current product model" setting. Tests have to set it before anything works, and functions such as CardFirmwareVersion quietly read it. The recorder family should be given explicitly wherever it matters. Then behaviour is clear at each call site, and tests no longer rely on shared global state.

Right now this test fixture includes ProductState.h, and its SetUp calls SetProductModel(kProductKV21) before each SelectModel test. It does this because the filer code asks the global state for the family. One case is CardFirmwareVersion, which takes only the list of entries. Another, in the jobs tests, is IsRecorderMovie being handed ProductFamily(). That hidden dependency means a test that forgets the setup, or runs after one that changed the model, can see a different family. I want the family to be passed in. Once CardFirmwareVersion takes a Family argument, the fixture has nothing left to set up, so it becomes an empty ::testing::Test subclass and the include goes away.

The firmware test should still pin down that an empty entry list gives "", and so does a date folder with no recordings. Each call now names Family::KV21 explicitly. Other callers of CardFirmwareVersion and ProductFamily() need updating to match. Some of the join and select logic may also still read the global family, so those model functions need a look. That way, dropping SetUp will not quietly change what the join cases exercise.